The meminfo parsing test checks the four memory figures with four separate assertions. When parsing goes wrong, the failure is reported in pieces. I want a single assertion that compares all four values together, so one failure shows the whole parsed result at once. This matches how the other tests in the suite are being tightened.

At the moment, MemoryFromMeminfo parses a full meminfo sample. It then checks totalPhys, availPhys, totalPageFile and availPageFile one at a time, each against its kB figure times 1024. That is four separate checks of one parse. A mislabelled field, such as swap values landing in the physical slots, would show up as several unrelated failures, and the total-against-available mix-up would be harder to spot. Other tests in the suite already compare a std::tuple of fields against a std::tuple of expected values. I'll do the same here, so one EXPECT_EQ prints both complete sets side by side.

The expected constants stay the same: 16318412, 8159206, 2097148 and 1048574, each in kB times 1024. The ull suffix keeps every element 64-bit, which should match the field types, though the struct's declaration still needs a look. The <tuple> header probably needs checking too. The later case, an older kernel with no MemAvailable and a broken line, keeps its own message and stays a separate check.